In the "create file" dialog, pressing Enter in any text box does not confirm the dialog. Instead it triggers the data folder's "Change path" choice. The Ok path also takes whatever was typed at face value. Blanks before and after the description end up in the set's name. A description made only of blanks produces a set with no name. An area code containing a letter is saved and then put in front of every new phone number. Enter should act as Ok. The description should be trimmed and must not be blank. The area code should be digits only, after trimming.

Today Enter in a line edit probably reaches a push button that acts as the default, most likely the "Change path" button beside the folder box. So Enter opens a folder chooser instead of accepting the form. The Ok handler then probably passes the edDescription and edAreaCode text straight through. That lets padded descriptions and all-blank ones become set names, and lets something like "61a" be stored as DefaultAreaCode in the preferences. My plan is to make Ok the only default button, or make the other buttons stop auto-defaulting. I also want to trim both fields before validating. One option is to validate on each keystroke, but that would fight the user while they type. Checking once on Ok fits the existing prompt-driven flow, since the form already reports "Can't set up the file yet." when something is missing.

Some edge cases need care. A description that is all blanks must trim to empty and give that same message. Nothing may be created in that case: no data folder and no table row, and the form stays open. An area code of "61a" must be refused with "The telephone area code may hold digits only." without touching disk. " 61" must be accepted once trimmed and stored as "61". I still need to check whether an empty area code was allowed before, and keep that allowed. Non-ASCII letters such as "é" in the description must survive trimming untouched.

The test drives Enter through QTest::keyClick in three different boxes, so it needs the QTest include. It then checks the prompt text, that the folder does not exist, that the record count is zero, and visibility. The final run sets whenModalShows in case a confirmation dialog appears. It expects ConfigOK to be set, the form to be hidden, the trimmed FileDescription, and the area code read back through a fresh TPreferences.